Downloads always go straight into the download folder under the name the browser picks, and there is no way to choose a different place or name per download. Users want an option so that, when it is turned on, a save dialog asks where each download goes. Cancelling the dialog should cancel the download, and nothing should be written before the user answers.

Today the driver's download-started handler works out the file name and reserves a part file in the download folder right away. It calls Named on the list and points WebKit at that part file. The main window only hands over the download list and the clear-downloads hook. The driver is getting a ChooseDestination callback that may answer later. When the callback is unset, behaviour stays as it is now. The window is getting ChooseDownloadDestination, which returns the proposed path at once unless AskWhereToSave is on, and opens a save dialog otherwise. So in main I only have to bridge the two. The driver deals in std::filesystem::path and the window deals in std::optional<std::string>, so I convert in both directions and keep nullopt meaning "cancel".

The callback captures Main and may outlive the main loop's useful life. At shutdown I clear ChooseDestination right after CancelAll and before SetDownloads(nullptr), so nothing asks through a window that is going away. The driver already guards its own answers with a life token. The driver test should check that nothing is written before the answer, that a chosen path receives the file, and that cancelling marks the row Cancelled. The window test should check that the dialog appears only when the option is set.